Copying a file over an existing one should leave the target intact and the new contents on disk, even if the program or the machine stops partway. Today the copy is only renamed over the target. It is never flushed to disk first, and it does not share the replace behaviour the other writers are moving to.

Today CopyFileReplacing removes any old "<to>.copying" file and runs std::filesystem::copy_file into that fixed side name. It then renames the side file over the target and removes the side file if anything fails. Nothing forces the bytes to disk before the rename, so after a crash the target can end up as an empty or partial file. The side name is also fixed, so a file that someone else left under that name gets deleted. The BMP writer and the config writer are being moved onto the shared ReplaceFile. Their header comment says it writes to a side file of its own, flushes it and renames it. The copy should go through the same path instead of keeping a separate version of that logic.

ReplaceFile takes a callback that writes into a NewFile, so I open the source with an ifstream and stream it across in 64 KiB chunks. If the source cannot be opened I return false before the target is touched. When a Write call fails, the callback returns false. When the loop ends it returns !in.bad(), because eof with a short final read is normal. An empty source should still give an empty target. Tests should check four things: the target's bytes equal the source's, an existing target is replaced, a missing source returns false and leaves the target alone, and a failing write keeps the old target. This matters more now that the config reader keeps the unreadable file when the backup copy reports failure.